The comment above the frame-copy threshold cites benchmark timings for streaming versus memcpy that no longer cover the full set of runs. The wider spread we have now measured on both architectures is not reflected. The comment should state the numbers accurately, including how many runs they come from and the relative saving, so future readers can judge the choice of copy.

CopyFrameBytes picks StreamingCopy when bytes reach kStreamingFrom and uses memcpy otherwise. The comment justifies that choice with absolute ranges: 1.5-2.9 against 2.7-3.9 ms for a 3032 x 2016 frame, and 2.6-3.7 against 4.0-5.1 ms for a 3264 x 2448 image. Across 19 runs on both architectures the ranges are wider: 1.1-2.9 against 2.1-3.9 ms for the frame and 1.7-3.7 against 3.1-5.1 ms for the image. The old figures understate the spread. Absolute ranges alone also make it hard to see the gain, because the two ranges overlap. So I am adding the run count and the ratio of streaming time to memcpy time: 34-76 % for the frame and 48-77 % for the image. That shows streaming winning in every run, not just on average.

The behaviour does not change. The threshold and both branches stay as they are. The part about cropped 9 KB rows, with its i686 and x86_64 timings, still holds and stays. Because only the comment changes, no test is affected, though the threshold value is probably worth a quick look against these numbers.